The main form carries leftovers from when every page was built at start. BuildReportsTab still calls start-up builders for the report and reading pages that now do nothing, there is a similar empty one for the setup pages, and a generic panel-adding helper appears to have no callers. Focus-tracking state and the status bar panels are plain members that tests read directly. I want the dead code gone, the comments to say that these panels are built when first shown, and the form's internal state kept private, with tests going through the form's interface instead.

Right now BuildReportsTab sets up the two side buttons and the pages layout, then calls BuildReportsPagesAtStart and BuildReadingPagesAtStart. Both are empty bodies whose comments say their panels are built when first shown, and BuildSetupPagesAtStart is the same. The real construction happens lazily in accessors like createReportPage and takeReadingPage. So I drop the three stubs and their calls, and I reword the BuildReportsTab and setup-file comments to say each panel is built when first shown. BuildCalibrationPageAtStart stays, because it still reserves the tab's place. AddPanel looks unused now that pages build themselves. I still need to grep for callers and its header declaration before deleting it, along with the declarations of the stubs and wherever BuildSetupPagesAtStart is called.

The focus state is focusedPanel, panelExitRefused and committingPendingEdit. I rename them with a trailing underscore to match takeReadingPage_ and the other private members. I'm not making tests friends of the form or leaving the fields public. Instead I add a small FocusedPanel() getter and make the status bar panels reachable by object name, so the StatusBar test finds "StatusBarPanel0" through findChild instead of reading statusPanels. That means the panels must get that object name when they are created. The logic of LeaveFocusedPanel stays as it is: focus is cleared before Exit runs, an Exit handler may set the refusal flag, and a refused exit puts the old panel back. Panels that refuse exit probably write panelExitRefused from other files, so every one of those writes has to be renamed too, or refusal will quietly stop working.

The tests should pin down three things. FocusedPanel() returns the systems panel after the setup navigation test. The status panel found by name still paints red through the draw handler. Report and reading pages still appear on first show without any start-up builder.